When the plan store is already full, loading a format-2 plan image is refused early. That image should go through its own append path. A full store also counts a left-out plan even when the buffer is not a valid plan image, so the "left out" notice can report plans that never existed. Only real plans should be counted.

At present addPlanImage resets plansLeftOut and then checks planCount against kMaxPlans before doing anything else. So a full store returns an empty PlanShow and bumps plansLeftOut even for format-2 buffers. Those are meant for appendPlanImageV2, which probably handles the limit and counting by itself. The same early check counts a plan for any buffer at all, including garbage or a truncated image, and the caller then shows a left-out notice for it.

I'll send format-2 buffers to appendPlanImageV2 first and check the limit only after that. In the full-store case I'll increment plansLeftOut only when headerValid(buffer, 18) holds, and return an empty result either way. Keeping the check inside this function, not in the caller, lets every path share it. Tests should cover three cases on a full store: a format-2 buffer reaches the V2 path, an invalid header leaves plansLeftOut at 0, and a valid header sets it to 1.